The generation benchmark reports only one median for each stage at the largest scale, and from that I cannot tell how much of writing G-code into memory is the layout's own move arithmetic and how much is making the text. A median also hides how fast a run can be when nothing else on the machine interrupts it. The header comment also gives the wrong stripe count. I want the benchmark to show how much of the write time the moves alone take, and to show the fastest run beside each median in a readable table.

Right now the benchmark prepares the largest scale, writes it once, and prints its stripe and byte counts. It then times four things 21 times each through `medianMilliseconds`: `Engraving::prepare` alone, `write` into a `CountingSink`, both together, and a plain `fwrite` of the same bytes to a temporary file. The core stages go into one sentence ("check + write = ... into memory") and the file write into another. The header comment says 32766 stripes. I'm correcting that to 32767, and I'm rewording the comment so it says what the program now measures.

The writers are being reworked to build their text in a shared line buffer rather than in a per-line `std::string` handed to the sink. To judge that work I need to know what is left once the text is gone. Writing is the layout's moves plus formatting, and the benchmark only times them together. I'll add a move sink that does nothing but count what it receives, and time `engraving->makeMoves` into it. That gives the floor under the write figure. The count is there so the loop keeps a visible side effect. Whether an optimiser could still drop the whole thing is something I should keep in mind when the number looks suspiciously small.

A single median is fine for the usual cost, but on a shared machine one interrupted run loses a whole time slice. For small stages like these, that can swamp the difference I'm trying to see. So `medianMilliseconds` becomes `milliseconds` and returns a small `Timing` with both the median and the fastest run. After the sort these are `times[times.size() / 2]` and `times.front()`. With 21 runs the median stays the eleventh value, as before. I considered reporting mean and spread instead. The minimum is the more honest "undisturbed" figure, though, and the median stays for continuity.

With five rows and two columns, a single sentence no longer reads well. I'll print a header row naming the 21 runs and the two columns, then one row per stage through a small `print` helper with a fixed label width. The moves row is indented and labelled as part of the write, so nobody adds it to the total. The labels spell out what each stage does. For example, the check reads the inputs and runs the moves once. The later child-process part, with the CLI's wall time and peak memory, stays as it is.

Nothing in the product depends on this program, so no test is needed for it. The byte output the benchmark writes still has to match what the writers produce. That correctness belongs to the writer tests, which should pin down that G-code reaches the sink complete and in order however it is buffered. I'll also check that `makeMoves` takes a `MoveSink&` as I'm calling it.